The wave pane can only paint from a single WaveView object that it holds by reference. A frame core that stores the scales, display row and source flag in its own records cannot drive the pane. It would have to keep a mirrored copy in sync. The pane should be able to take fresh view state at each paint.

Right now WavePane stores a `const WaveView&` and passes it straight to PaintWave in paintEvent. That works when the core owns a real WaveView that outlives the pane. A core that keeps the same fields elsewhere has no such object to point at. I'll store a `std::function<WaveView()>` instead and call it on every paint. The existing reference constructor then delegates with a lambda that captures `view` by reference and returns a copy. Callers that pass a WaveView keep working, and they still see live changes.

A copy per paint should be cheap, though I should check that WaveView stays a small value. If someone passes an empty callable, I'll paint with a default WaveView rather than throw. The test should build a pane from a callable that reads a changing display row. It should check that the grab differs from the reference paint at first, then matches it once the row is set. The existing resize signal doesn't change.